The hub can drive the ZEB-SE board only through a real parallel port. That makes it impossible to try or demonstrate the board without the hardware. Users want a command-line switch, --simulated-board, that makes the hub drive a simulated board whose azimuth starts at mid travel.

Today parseHubCommandLine walks the arguments and sets fields on HubCommandLine for --headless, --help, --version and similar. hubUsage prints the matching help text. Nothing on the command line can choose which board the hub talks to. Choosing the board belongs in main, where the hub is given its parallel port through useParallelPort, so the line only needs to carry a yes/no answer. I add a simulatedBoard field to HubCommandLine, defaulting to false, and set it when the argument is exactly "--simulated-board". main then hands over either the SimulatedBoard or the LinuxParallelPort, and the parser itself stays free of platform types.

The usage string gets the switch on a continuation line of the synopsis. I also add a description that names model 5 and says the azimuth starts at mid travel. The option name is longer than the sixteen-character column the other entries use, so its text starts two spaces after the name instead of lining up. A test should check three things: "--simulated-board" sets the flag, the flag stays false without it, and it combines with --headless. One more check worth having is that hubUsage mentions the switch.